Several form test files each define their own copy of the expected "数据不全" warning and the "输入数据有误，无法计算" fault dialogs, plus a helper for joining dialog lists. The copies also go by different names (faultReport, calculationFault). The wanted outcome is one shared definition that all the form tests use, so the expected dialogs stay identical everywhere and one edit updates them all.

Right now the formkxz test, like the other form tests, keeps its own incompleteWarning() and faultReport() in its anonymous namespace. Each one builds a beep followed by a message box with fixed text, title and icon: Exclamation for missing data, Critical for a calculation fault. The sibling tests repeat these word for word. Two call the fault helper calculationFault, and several also carry a plus() that appends two Box vectors. If the dialog wording changes, every copy has to be edited by hand.

I want these to live once in the shared testing_support code, which this file already brings in with `using namespace`. They will be incompleteDataBoxes(), faultReportBoxes() and a concat() for joining lists, replacing the differing local names. This file only needs the first two, so I delete its local definitions and point its two EXPECT_EQ checks at the shared names. The shared versions have to produce exactly the same beep-plus-message sequence as the local ones, including the full-width "！" in the warning title, or the transcript comparisons will fail. The other form test files need the same swap, with plus() becoming concat().